The program loads its whole sound-playing stack as soon as it starts, even though most sessions never play a sound. A missing or broken audio library can therefore stop the program from starting at all, or slow every start. Sound support should be loaded only when the user first picks a sound. Until then, asking to play should quietly do nothing. If the sound part cannot be loaded, the program should keep running, nothing should play, and the error shown to the user should say in Polish which file could not be loaded and why.

Today the window program holds a `zk::SoundPlayer` directly in `main`, so the player and the multimedia libraries it needs come into the process at startup. The same happens for the command-line modes, which also build a `QGuiApplication` on an offscreen platform just to make a page. I want sound to sit in its own module next to the executable, named `libzentarek-dzwiek.so`. A player in the program opens that module on the first `open` and otherwise behaves the same as the player inside it. `main` will build it from `LateSoundPlayer::modulePath(QApplication::applicationDirPath())`.

I could link the player as before and just catch failures, but that keeps the load cost and the hard dependency at startup. Putting the real player behind a module boundary matches what I am doing for libssh, OpenSSL, SQLite and opusenc. Each of those gets a call table with a `problem` string that callers check before using it. The sound wrapper should report the same kind of problem through `failure()`. The sound dialog's `soundFailed` then adds that text under "Błąd podczas próby odtwarzania!" when it is not empty.

There are several edge cases. Calling `play()` before anything is chosen must not load the module. A file the real player rejects, such as a missing `brak.wav`, makes `open` return false, but it is not a failure of the player itself, so `failure()` stays empty. When the module path points nowhere, `open` fails and `isOpen` stays false. The failure then starts with "Moduł dźwięku programu jest niedostępny: nie można wczytać biblioteki \"" and contains the path. `play`, `stop` and `close` must do nothing harmful in that state. A second `open` must give the same answer rather than crash or suddenly succeed. For MIDI, the module prepares the sound in the background, so its `prepared` callback has to reach the caller's thread through the wrapper.

The tests will check these points from inside the process. I read `/proc/self/maps` to confirm the module is absent before the first `open` and present after it. That depends on no earlier test in the binary loading it. The existing tests use the linked `SoundPlayer`, and the missing-module test points at a path that does not exist, so this should hold. The test needs the build to pass `ZK_APP_DIR` so it can find the real module. The MIDI part runs only when `SoundPlayer::soundFont()` finds a font. It waits up to 20000 ms for `prepared` to arrive, then expects true and `isReady()`.

Beyond this file, the build has to produce the module and define `ZK_APP_DIR` for the tests. `main` needs the new include, and the non-window path can drop to `QCoreApplication`. I still need to check that nothing else in the window code depends on the concrete `SoundPlayer` type rather than the media service interface.